When a customer spreadsheet is imported and the last-order-date cell (最后订水时间) holds text such as "2026/12/1" instead of a real date value, the import does not read it as the customer form would. It should be stored as 2026-12-01. Customers' sheets often hold dates typed by hand, and a date the form accepts should import the same way.

The import already handles cells by hand. Phone numbers and hand codes are read as their text. Date-formatted numeric cells, like the birthday serial 32994 with a 年/月/日 format, come out as 1990-05-01. The gap is a date that arrives as a plain string. A cell holding "2026/12/1" probably falls through to the text path and is stored raw, or is not understood at all. I don't want a second date parser inside the spreadsheet code that could drift from the form's rules. The form's own reading of typed dates should decide it, so "2026/12/1" with slashes and no leading zeros means whatever the form says it means. Other typed input in the customer code appears to go through one shared reader, which fits that choice.

The test gets a second data row: phone "13800138001", address 花园路2号, and the string "2026/12/1" in column 10. It checks that this row's 最后订水时间 begins with 2026-12-01. With two rows, the select needs "order by id" so the first row's existing expectations still land on the first customer and the new check reads the second. Both rows must import in one pass with the import's result still ok.